Today the interpreter's run state is held in process-wide globals: the current line, the stop, failure and function-done flags, the predicted and observed values, and the values of every variable, parameter and array element, which live in the symbols themselves. That means only one evaluation can run at a time. The analysis worker and the plots are supposed to never overlap, but we also want to evaluate observations on several threads and to run speculative evaluations that stay silent. Every evaluation should own its state so that threads can run in parallel and get the same results as running alone.

Right now the interpreter header declares currentLine, stopRequested, runFailed, functionDone, predictedValue and observedValue as extern globals. The comment next to them says they are shared because the worker and the plots never evaluate at the same time. Values are read and written through the symbols. For example, loadInputs stores each input row into inputVariables[j]->value. runReset, runObservation and runtimeError take no state argument, so any two threads would overwrite each other. abortReported is a plain bool, so two threads that see Cancel together could both write "Aborting analysis...".

I will collect the per-evaluation state into a single frame struct. It holds a values array with one double per slot, its capacity, and the run flags. It also gets a quiet flag for speculative runs and a register area for the block evaluator. Every entry point that touches run state takes the frame. Symbols keep their compile-time value and gain a slot index, and runValue indexes the frame through it. I chose this over making the globals thread_local because speculative evaluation and the block path need several independent frames on one thread. A frame also makes ownership explicit for tests. Built-in special functions report errors later and have no frame parameter, so the dispatcher sets a thread_local runReportFrame for them. abortReported becomes atomic, and exchange(true) makes sure exactly one thread writes the message. That abort message has to appear even when the frame is quiet, so reportAbort turns quiet off briefly and restores it afterwards.

There are some edge cases. Slots can be laid out after a frame already exists, because a test may declare symbols as it goes, so runFrameFit has to grow the frame. New slots take the symbol's value and the old contents are kept. When slotCount is 0 the frame still gets one slot. runReset has to rebuild every slot from scratch. A scalar work variable gets its initialValue. A work array is zeroed and then gets its declared initial elements, limited by both initialCount and elementCount. Other kinds copy the symbol's value and elements. runFrameRelease frees the array. runtimeError's printf format attribute moves to arguments 2 and 3.

Every caller needs updating: the driver, the plots, the built-ins and the tests. The test fixture can own a frame and forward to the engine, with reference aliases keeping the old flag names readable. Tests should check that runReset restores each slot kind to the right initial state. They should check that a frame fitted before new symbols were declared keeps its values and picks up the new slots. They should check that two frames evaluating at once do not interfere, and that the abort message is written once even from a quiet frame.